The per-spin bookkeeping does more work than it needs to. Checking which sides a number lands on recomputes category and outcome codes for every side on every spin. Finding the active chain scans every chain flag, even though it only needs the lowest or the highest one that is set. I want these hot paths to be cheaper while keeping their results exactly the same.

At present, settlement's local number_on works out, for each side, the category, the code of the current number and the side's code, and compares them. hidden_bet_fields_check calls it for all kSideCount sides on every spin. The chain callers (update_hints, reset_active_chains, place_bet) each loop k from 1 to kChainCount over chain_flag. Each effectively wants one answer: update_hints lets the last write stand, so it keeps the highest set chain. reset_active_chains breaks at the first flag, so it wants the lowest. I plan to build a constexpr table in this header with one uint16_t mask per number and one bit per Side. It is filled from side_of_code(c, outcome_code(c, n)) for n from 1. Entry 0 stays empty, so the zero lies on no side. number_on becomes a shift and a mask, and the settlement check can walk the set bits with countr_zero. I also add lowest_chain and highest_chain to CategoryState, using countr_zero and bit_width, with 0 meaning no chain is set.

There are edge cases. Chains are numbered from 1, so bit 0 must never be set, or lowest_chain would confuse it with "none". The sixteen-bit mask needs kSideCount to stay at 16 or less. The table relies on outcome_code agreeing with the old code_of plus code_of_side comparison, which I still need to confirm. Tests should check the new number_on against the old computation for every number and side, that number 0 is on no side, and both chain helpers with no flags, one flag and several flags.